When a server's UIDL listing gives a message identifier with a lone line feed in it, and that message is then left on the server, the identifier goes into the log as it is. The log entry splits in two, and the part after the line feed stands at the start of a line as if it were a separate log entry. Identifiers in log lines should be written so that control characters cannot break a line. The message should still be retrieved on a later check and stored under a usable name.

When a retrieval fails on its own, the check writes "MAIL HIGH Message left on the server of account box : <uid> : <reason>" and inserts the server's identifier verbatim. Line splitting for the listing probably looks for CRLF, so a bare LF survives inside the identifier "m4\nx" and ends up in the log text. Whatever comes after it then starts a new log line. The identifier is server-supplied, so the log writer cannot trust it to be one line.

I want the identifier made readable at the point where it goes into the log message. Each control character becomes a '?', so "m4\nx" appears as "m4?x" and the entry stays on one line. I prefer this to dropping the character, because a placeholder still shows that something was there. I also prefer it to rejecting such identifiers, because the message must stay retrievable. The other messages must still arrive and the UIDL record must still list m1, m2, m3 and m5 only. The stored-UIDL comparison for the later check should keep using the raw identifier, so it still needs to match exactly. I still need to look at which other log calls interpolate the uid, and at the retrieval-failure reasons that quote server replies, and treat them the same way.

For the test, I extend the existing case where the fourth message is refused. Its listing entry becomes "4 m4\nx", and I expect "m4?x" in today's log in place of the raw text. A second check then serves the same identifier, and it must retrieve the message and delete it. The notice for the stored item must carry the file name that the name escaping produces for this identifier. By my reading of that escaping, that is itemName("m4_ Ax"), which I should confirm against the helper.